The odds chart's drawing routine does everything in one long function: it works out the plot area and scale, draws the grid and the axis labels, the title, each curve and the legend. That makes it hard to read and to change one part alone. It should be split into clear pieces, and the chart it produces should stay the same.

Right now OddsPlot::draw computes the plot area from the size minus the Frame margins. It widens a single-length range by one on each side so the x scale never divides by zero. Then a toPoint lambda maps length and chance to pixels, and grid, labels, title, curves and legend are all drawn inline. Because the mapping is a lambda local to draw, no other helper can reuse it. So I am putting the area, xFirst, xLast and an at() mapping into a small Axes struct that axes(size) builds. That struct is passed to drawGrid, drawCurve and drawLegend.

The curves differ only by field and colour, so drawCurve takes a pointer to an Odds member rather than having three copies. The header needs QRectF included now that Axes holds one by value, while QPainter and QColor are only used by reference in signatures. The edge case to keep is first equal to last length: the range still widens and a lone point is still a dot. A test should render a one-length plot and a range of lengths and check that the image is the same as before.